Compiling large scripts takes too long. The lexer and the preprocessor redo the same work on every line: they cut words character by character, look each one up again, and hash names again when the dictionaries are filled. I want large programs to compile noticeably faster. The output must not change in any way. That covers the same lexemes, positions, blank and line-break counts, error messages and compiled images, and the same line reading of source files. Scripts compiled one after another in a process, including after failed compiles, must give byte-identical images.

Today `scsGetLexeme` saves the position and reads a lexeme one character at a time through the reading primitives. The preprocessor's `PlainRest` cuts every word of a line into a 128-byte buffer and calls `scdicLookup(g_macros, …)` on each word to decide whether `SkipPlainLines` may pass the line. When the compiler later reads the same words, they are hashed and cut again. `scsTextFromString` starts the line array at 1000 entries, and `AppendLine` grows it by 20 and copies each line. On a program of hundreds of thousands of bytes, all of this adds up.

My plan is to intern each line's lexemes during a compile: one copy of each name, number and literal, with its hash and marks. The marks say whether the text names a macro, is a reserved word, or is a valid identifier. Then the preprocessor's plain-line check becomes a question about marks, and the dictionaries can reuse the hash. `AddMacro` sets the macro mark and `#undef` clears it, so a name counts as a macro only between its definition and its undefinition. I could keep `PlainRest` and only cache its lookups, but that leaves the lexer cutting every line a second time. Cutting once and serving both the preprocessor and the lexer removes the duplicated work at its source.

The hard part is equivalence. I will keep the character-by-character path behind a switch, so a test can read the same text both ways and compare, for every lexeme, the text, `currentLine`, `position`, `lexemeStart`, `blanksBefore` and `lineBreaksBefore`.

Several cases need care. `scsUngetLexeme` followed by a reread must match, and so must `scsSetPosition` to column 0 or 1 of any line. Only a bounded number of lines stay cut, so a text of 686 lines forces lines to be cut again after going back. Other cases are literals with escapes, backslash-newlines and an unterminated string that runs into a new line, and dot runs such as `...` mixed with numbers. The test also covers byte 26, 0xFF, control bytes, CR inside lines and literals, and words of exactly 127 characters. If reading aborts, the error text must be the same under both paths. `IsReservedWord` and `IsValidIdentifier` must give the same answer for an interned lexeme as for a plain copy of its text, including near-misses like `iff`, `_if` and `7up`.

File reading probably changes to read the whole file and split it, so I want its line rules stated as a test. A line ends at LF, and CRs just before the LF are dropped. A zero byte ends a line's text. A last line without an LF ends at 26 or 0xFF. A line longer than 2047 bytes gives "Line N is longer than 2047 bytes". A last line that fills the reader's buffer is not read on to the end of the file. I also want the preprocessor test to pin macro scope, so that `N` before `#define` and after `#undef` stays `N`.

Finally, reuse across compiles. The code buffer of one compile serves the next, and arena memory from a swept compile is handed out again. The arena test checks that blocks read zero after a sweep, even blocks that were grown in place or freed. A compiler test builds a program of 400 functions and another of 300, large enough that the code buffer exceeds a megabyte. It compiles them in rounds with a failed compile in between, checks `scmTrackedCount()` is zero, and expects every image of the 400-function program to equal the first one and `run` to return the computed value.